Playing a wave file by path can hang the caller when the path names a named pipe or a device, because opening it waits there. Sound playback should refuse anything that is not a plain file and return promptly, so the application never freezes on a bad sound path.

Today the WaveFile constructor passes the path straight to sf_open. On a FIFO with no writer, or on some devices, that open blocks the calling thread indefinitely, and opening a device can also have side effects. The registry store and the settings file are getting the same protection from the shared helper OpenRegularFile. It refuses non-regular paths before opening them, opens with O_NONBLOCK and O_CLOEXEC, checks the opened descriptor again with fstat, and then clears O_NONBLOCK. I use that helper here instead of a bare stat check before sf_open, because a stat check leaves a window in which the path can be swapped for something else.

With a valid descriptor I hand it to sf_open_fd with SF_TRUE, so libsndfile owns it and closes it in sf_close. When the open fails, file_ must stay null, so I give the member a nullptr initialiser; the old code set it in the constructor's initialiser list. A useful test puts a mkfifo at the wave path under a hang guard and checks that PlayWave fails promptly and does not block.